The benchmark pattern header does not match what the project's formatter produces, so a format check or a formatter run on the file keeps showing a spurious diff. It needs to be laid out the way the formatter wants, with the regular expressions the benchmarks match left exactly as they are, so later edits show only real changes.

Today `lookaheadPattern` is a chain of adjacent string literals. The first literal starts on the line after the declaration, and each fragment sits at a plain four-space continuation indent. The formatter prefers the first literal on the same line as `=`, with each later fragment aligned under it. I am reflowing the declaration to that shape and nothing more. Adjacent literals concatenate at compile time, so the pattern the engine sees does not change as long as every fragment stays byte for byte the same. That includes the doubled backslashes, the escaped quotes and the hex escape bytes near the end, which I carry over untouched. `lazyPattern` and the comment above the lookahead pattern need no change here. I could hand-tune the wrapping to something more readable, but that would just be undone on the next format run, so I go with the formatter's output.

The benchmark sources that use this header get the same treatment. Their using-declarations are sorted so `lazyPattern` comes before `lookaheadPattern`, and their long calls are rewrapped. The check afterward is that everything still builds and the benchmarks still match as before. A rerun of the formatter should leave the file unchanged. A quick comparison of the concatenated pattern before and after would confirm it is identical.